Reading an update package is slower than it should be. The whole file goes into memory once before it is checked, and for large packages the time goes mostly into touching the freshly allocated memory page by page, not into reading the file. Large packages should load noticeably faster on Linux, and nothing should change for small ones or on other platforms. While in here, the helper that returns a section's offset in the file should be renamed to sectionFileOffset. Its current name is easy to confuse with the report protocol's byte offset constant of the same name.

Right now readUpdatePackage sizes a juce::HeapBlock from the stream's total length and allocates it uninitialised. It then reads the file in chunks of at most 1 << 30 bytes and hands the buffer to checkUpdatePackage. Allocation is skipped entirely when the size is zero, so the out-of-memory check has to be written as "size > 0 && buffer == nullptr". For a big file, each 4 KiB page faults in separately as the read fills it, and that fault cost is what I want to cut. On Linux I can ask the kernel for transparent huge pages on that region, so it faults in 2 MiB at a time.

HeapBlock gives me no say over alignment, and madvise with MADV_HUGEPAGE only helps on 2 MiB-aligned ranges. So I'll allocate the buffer myself, held in a std::unique_ptr with a deleter that calls std::free, since that pairs with both malloc and aligned_alloc. Anything under 2 MiB gets plain malloc, because huge pages buy nothing there. At 2 MiB or more I use std::aligned_alloc with a 2 MiB alignment, and I round the size up to a whole number of huge pages because aligned_alloc expects a multiple of the alignment. The madvise call is guarded by __linux__ and by MADV_HUGEPAGE being defined. Its result is ignored, because it is only advice: if the kernel declines, the buffer is still valid ordinary memory. Other platforms just get an aligned allocation.

For an empty file I allocate one byte, so the buffer is never null on success. That lets the failure check shrink to a plain null test, and checkUpdatePackage still receives size zero. The read loop and the short-read handling stay as they are, and the call sites only need buffer.get().

The rename from sectionDataOffset to sectionFileOffset touches the declaration in the header and the existing DataOffsetsFollowTheRecordedLengths test. Other callers probably exist and still need a look, since the report protocol also defines a sectionDataOffset constant, which is the clash the rename avoids. Tests should check that readUpdatePackage gives the same results for a package just under 2 MiB, one exactly at 2 MiB, and one whose size is not a multiple of 2 MiB. That way both allocation paths and the rounding are covered, and bytes past the file's end never affect the check.